The index window's fonts and text alignments exist only as local values inside the routine that builds its table of controls. Each build recreates them, and nothing else in the file can refer to them, so any other code that needs "the window's bold font" or "its centred alignment" would have to repeat the literal faces and sizes and could drift out of step. I want these fonts and alignments defined once as fixed values for the whole file, beside the window's other constants. The controls must keep exactly the fonts and alignments they have now.

Right now Calculation::createControls declares seven form::Font values (plain, bold, button, heading, company, web, slogan) and two Qt::Alignment values (left, centred) as const locals at the top of the function. The controls array then refers to them by those lower-case names. They are built at run time on every call, and they are scoped to that one function. The file already keeps its other fixed values for the window at the top: the SloganText colour, DisabledTextContrast and ClientTwips. The fonts belong with them, since they describe the same window and never change.

I plan to lift the nine values to file scope as constexpr constants under a short comment that says they are the index window's fonts and alignments as its table of controls uses them. Leaving them local and marking them constexpr would gain compile-time construction, but it would not let anything else in the file share them. Wrapping them in a struct or a small accessor function would add ceremony for values that are plain data.

For names I use capitalised forms, matching the file's existing constants. Two names need care. "Button" would read as if it were Face::Button, which the same rows also use, so I call the font ButtonFont. "Slogan" sits too close to publisher::Slogan, the text that Label8 displays, and to the SloganText colour, so that font becomes SloganFont. The others (Plain, Bold, Heading, Company, Web, Left, Centred) are clear as they are. The `using form::Face` declaration and the text lambda stay in the function, since only the table uses them.

Making these constexpr assumes that form::Font is a literal type with a constexpr constructor that accepts a FontFace, a size and an optional bold flag. That still needs a look where form::Font is declared. It also assumes that OR-ing Qt alignment flags is usable in a constant expression, which holds for Qt's QFlags operators in current versions. I should also check that no other file-scope name in this translation unit already uses Left, Bold or Plain. Being capitalised and at namespace scope, these names could collide with an enumerator or macro pulled in by a header. If one does, I would rename the constant rather than wrap it.

The controls table itself only swaps names. Every control keeps its geometry, its font and its alignment, and the rows that omit alignment and face still fall back to the same defaults. With the shorter names, a few rows that had been wrapped now fit on one line (Label3 with Company, Label7 with Web), and the Calculations and Reset rows wrap a little differently. The table stays inside the clang-format off region, so I lay out those rows by hand and keep each one within the line width the file already respects. No behaviour is meant to change. form::build<Calculation> receives the same array contents as before.

A test should pin down that the rebuilt controls come out the same. After createControls, Comments and the labels should still use the bold sans-serif font at 9.6, the buttons the 7.8 bold font, the title the 16.2 Verdana bold centred, Label3 the 16.2 Arial bold, Label7 the 10.2 Verdana, and Label8 the 12 Verdana bold centred. A static_assert on one of the new constants would also confirm that it really is a constant expression, so a later edit to form::Font cannot quietly make it run-time only.